When I type a file name into the file name box that happens to match a name in its list and then leave the box (for example with Tab), the program treats it as if I had picked that file from the list. It loads that file and throws away the rows I was working on. Typing a name should only name the file, so I can save the current rows under it. Loading should happen only when I actually choose an entry from the dropdown. Also, a name the program puts into the box that is longer than the typing limit should be shown in full, not cut off.

Right now createFileNameBox connects QComboBox::textActivated straight to c.pick. An editable QComboBox also emits textActivated when editing ends and the typed text matches one of its items. So typing "Annat" and pressing Tab fires a pick of the listed Annat file. That replaces the grid rows the user just edited, which is the opposite of what leaving the box should do. Leaving should only go through c.leave via leaveOnFocusOut. Switching to the int-based activated signal would not help, because it fires on the same occasions. Comparing the item against what was typed would also be wrong: a user can type a name and then still pick that same entry from the list on purpose. What matters is where the choice came from.

I will find that out from the popup itself. I install the main window as an event filter on box->view() and on its viewport. In eventFilter I treat a mouse button release, or a Return or Enter key press, on either of them as a choice from the list and set a new member flag, choosingFromList_. The textActivated handler runs the pick only if that flag is set, and clears it. A release that chose nothing, such as one outside any item, must not leave the flag set for a later typed match. So I also queue a reset with QMetaObject::invokeMethod and Qt::QueuedConnection. The activation is reported while the triggering event is being handled, so it sees the flag first, and the queued reset clears it afterwards in every case. The new filter branch checks fileNameBox_ before calling view(), because eventFilter can run before the box exists. The flag goes in the header with a comment.

Separately, the mirror function calls setMaxLength(c.maxLength()) each time it syncs. QLineEdit truncates existing text to the max length, so a longer name set by the program is cut short on screen. I will set the limit to whichever is larger, c.maxLength() or the length of the current text. That keeps the cap for typing but shows a program-set name whole. This needs <algorithm> for std::max, and QKeyEvent and QAbstractItemView for the new code.

The test should load one pipe file and edit a cell. It then selects the box text, types the name of another listed file, and tabs out. After that it should check that no message was shown, the grid still has its two rows with the edited value 40, and logic().state.savedFile is still set. Choosing from the list by mouse or Enter should still load a file; that is worth checking too, if existing tests do not already cover it.